The error messages printed for bad command-line options (`--date`, `--board`, `--replay`) and the reasons a replay file cannot be read or played are English only. The rest of the game already follows the chosen language. The game code that reads replays should be able to look up translated texts without depending on everything the language-setting side brings with it. Messages with several values must let a translation put those values in its own order. Switching or resetting the language must behave exactly as it does now.

This file holds everything about languages in one place. `LanguageState` keeps the current code, the active `catalogue` pointer, the deque of every catalogue loaded this run, and a map of pseudo-language texts built on first use. `Translate`, `TranslatePlural`, `CurrentLanguage`, `WithNumber` and `WithText` all live here beside the parts that find installed languages, read catalogue files through `platform::ReadWholeFile`, and load and save the setting. Anything that wants `_()` therefore links against the file-reading and setting code too.

The game's replay reader now needs `_()` and the fill-in helpers for its failure messages, and the start-up code translates its option errors. I want the lookup itself (the current code, the active catalogue, the pseudo cache, `Translate`, `TranslatePlural`, the fill-ins and `CurrentLanguage`) in a small unit of its own. Game code can then use it without pulling in catalogue loading or the platform layer. This file keeps only what it owns: the loaded catalogues, `UseLanguage`, `UseFirstAvailable`, `InstalledLanguages`, `ResetLanguage` and the setting.

I considered passing a translate function into the game code, the way `KeyHelpText` is handed `&core::Translate`. That works for one call. The replay reader has many message sites, though, and threading a function through every parse helper is clumsy. Keeping `Translate` callable but moving it is simpler. The split is a narrow setter that records the code and catalogue for the lookup, plus a reset that returns it to English and forgets the pseudo texts. `UseLanguage` calls the setter with nullptr for "en" and `kPseudoLanguage`, and with the loaded catalogue otherwise.

Lifetime needs care. The lookup holds a raw `Catalogue` pointer, so the loaded catalogues must outlive it. That is why `loaded` stays in the deque here and the setter's contract says the caller keeps it for the whole run. In `ResetLanguage` the order matters: reset the lookup to English first, then clear `State().loaded`, so the lookup never holds a pointer into freed storage. `LanguageState` shrinks to just the deque. `Trimmed` stays here, and the old `Pseudo` helper leaves with the lookup.

Elsewhere, the header gains the setter, the reset and a forward declaration of `Catalogue`. It also gains a fill-in that takes several values and honours `%2$s`-style positions, because "a start record is %s hex digits, this one %s" should let a language reorder its numbers. The build has to list the new lookup source in whatever target the game code links. I still need to check that nothing else in the project touched `State().code` or `State().catalogue` directly.

Tests should confirm that behaviour is unchanged across the move:
- After `UseLanguage("en")`, `Translate` returns the msgid itself.
- The pseudo-language returns stable pseudo texts.
- A catalogue hit returns the translation, and a miss falls back to the msgid.
- `TranslatePlural` falls back to singular for n == 1 and plural otherwise.
- After `ResetLanguage`, the language is English again and `CurrentLanguage` reports "en".
- `WithNumber` and `WithText` still replace every `%d` or `%s` and leave a lone `%` alone.
- The multi-value fill-in places values both in turn and by position.